Table-driven tests reset the host between cases but never run the end-of-test checks on the case just finished. A leaked or broken case goes unnoticed until the last case or not at all. Each case should be checked on its own, and failures should say which case caused them.

In these table-driven tests, and in helpers like expectContract and expectNoTraceAtEveryCall in the path command fixture, every case starts with a bare SetUp(). That gives the case a fresh host. But nothing runs the TearDown() checks on the case before it. Only the final case gets checked, when gtest tears down the whole test. Whatever TearDown verifies is skipped for every case but the last, so a fault-injection case that leaks state passes quietly. A couple of tests already call TearDown() and SetUp() by hand, which shows what is wanted but repeats it at each call site.

I will put one helper on the base HostTest, nextCase(). It runs TearDown() under a SCOPED_TRACE that names it as the end-of-case check of the previous case, then calls SetUp(). Every per-case SetUp() call switches to it, including the path-command fixture helpers and the text fixture's loops. One edge case: on the first iteration the checks run against the host that the gtest SetUp just built, so that fresh host must pass them. Where tests still call TearDown() right before nextCase(), TearDown runs twice in a row. The host reset needs to tolerate that, which I still need to check.